Today a mesh written without `--size` keeps the grid's own units, so its largest extent is only a few units across. Slicers read those as millimetres and show a speck with nothing to print. A mesh file should get a sensible printing size by default, 60mm largest extent. The grid's own units should still be available with `--size grid`. Messages and the summary should say when the default size is in play and not claim the user asked for `--size`. A file generated again should keep the size it recorded unless the user says otherwise.

Right now both the generate command and the default action parse `--size` only when it is given. With no option the size is `std::nullopt`, and every format holds grid units. `ScaleFactor` returns 1.0 in that case. I want a missing option to mean a 60mm largest extent. So `ModelSize` needs to know whether it was asked for. I'll add a `ByDefault` flag, plus a `DefaultModelSize` that returns 60mm with the flag set. A `ChosenModelSize` helper turns the optional option string into the size: the default when absent, none for "grid", and `ParseModelSize` for anything else. That keeps both call sites to one line and keeps "grid" out of the length parser. `RefuseSize`'s hint then has to mention grid as an accepted answer.

The callers have a subtle point. They currently write `if (size || !source.Recorded)` so that a regenerated file keeps its recorded size. Once a default exists, `size` is always set unless the user gave grid. That test would then overwrite the recorded size every time, and it would wrongly keep the record when the user explicitly asked for grid. The test must be on `arguments.Size`, meaning whether the user said anything at all.

Every message that named "--size " + Text would now misattribute the default to the user. This covers `ScaleFactor`'s no-extent error and the faults in `RequireSoundMesh`. I'll route them all through a `SizeWords` helper, which gives "the default size 60mm" or "--size 2.5cm". `SizeSummary` gets a ", the default printing size" suffix when the default is used. Tests should check several things: absent means 60mm with ByDefault set, and "grid" gives none. A regenerated file keeps its recorded size, including a recorded grid size. Error texts should name the default correctly. The help strings need updating too.